When a user types bytes that are not valid UTF-8 into a text box or combo (for example "A\xff\xfe" or a lone "\xc3"), a later state dump kills the process. The dump should finish instead, show each invalid byte as the replacement character, and let the script continue.

The action-script fuzzer found a script that types "A\xff\xfe" into ActionTxtBox, dumps, goes back, and then types a lone "\xc3" into the combo and dumps again. The process stops at the dump. The likely cause is that dump hands the raw typed bytes to the JSON serializer, and the serializer throws (or aborts) on invalid UTF-8. Typed text is already cleaned of line breaks and NUL for one-line boxes, so input is probably filtered somewhere. Still, the dump path has to cope with arbitrary bytes, because the fuzzer and real keyboards can produce them.

I would rather substitute at dump time than reject the input. Each invalid byte becomes U+FFFD. That matches what the test expects: "A" followed by two replacement sequences, one per invalid byte, not one for the whole run. Whether the stored text keeps the raw bytes needs a look. The test should check that the exit status is 0, print the error output if it is not, and check that the first dump has the exact replaced text. The truncated "\xc3" case checks that a cut-off sequence is also handled without stopping.